Today the converter can grab audio tracks from a CD, but it cannot simply play one. Users want to listen to a track, from the window or from the command line with `--play DRIVE TRACK`, on a chosen ALSA audio device, and to pause, resume or stop it. Starting a grab while a track plays must not fail because the drive is already in use.

The grab driver handles menu actions for grabbing, getting tracks and opening or closing the tray. It already holds a `CDPlayer1` component, but it has no way to start, pause or stop playback. I want three small methods. The first sets the player's drive from `settings_.driveType` and its `AudioDevice` from the setting, falling back to `kDefaultAudioDevice` when the setting is empty, then plays the track. The second pauses when the player's status is `cdsPlaying` and resumes otherwise. The third stops the player. The CLI's play loop and the window can both call these, so the setup lives in one place.

There is one catch. A track that is playing, or only paused, still holds the drive's single reader. So `MGrabStartClick` has to stop the player right after it sets `RunMode`, even before the early return on an empty file list. A test should check that starting a grab while a track is playing or paused stops it, and that an empty audio device setting falls back to the default.